The table-file source, like much of the codebase, does not match the project's formatting style. Some places write braced initialisers as `EntryBytes entry {}`, others without the space. Empty constructor bodies span two lines. Long calls wrap in two ways: either everything moves to the next line or arguments align under the opening bracket. Wanted: this file reformatted to the one agreed style, consistent with the rest of the project, with no change in behaviour. Reviews and diffs should then show only real edits, not whitespace churn.

The file defines `TableFile` and its subclasses `CColorBoxFile`, `CPalettePanelFile` and `CConfigFile`, plus four `TableFormat` constants. It behaves correctly. The issue is layout only. Zero-initialised locals are written with a space before the braces, as in `EntryBytes entry {}`, `EntryBytes other {}` and `std::vector<long long> boundaries {0}`. The four format constants use the same style, with a line break straight after the opening brace. Each constructor ends in an empty body split over two lines, `{` and `}`. In `resizeDirectory` the `insertBytes` call is broken right after the open parenthesis, with all its arguments indented on the next line.

The whole project is being brought to one formatter style, and this file is one piece of that. Other files get the same treatment. `DCArray`'s constructor and `CImageEngine`'s also collapse to `{ }`. Lambda and call arguments align under the opening bracket. Template heads go on their own line. Long assignments break before `=`. Continuation lines of binary expressions get a shallower indent. For this file, the rules that matter are these: no space between a name and its braced initialiser, empty function bodies written as `{ }` on one line, and wrapped arguments aligned to the column after the open bracket instead of moved as a block to the next line.

I am not going to hand-edit toward a style I only half remember. I will run the formatter over the file and keep its output as it is. That includes the odd padding it puts into the `TableFormat` initialisers: it pads the space after the first element, such as "ZQX_COLORBOX", and pushes the trailing description string, such as "colour box file", onto its own line. That padding looks strange, but tuning it by hand would just be undone on the next formatter run. The point is that formatting the file again produces no changes. The `else` branch in `resizeDirectory`, where `edited` breaks before `=` and `deleteBytes` follows, already matches the style and stays as it is.

The one real risk in a pure reformat is an accidental semantic change. I need to check that every initialiser keeps the same contents: all ten fields of each `TableFormat` in the same order, with the same numbers, comparison function and description. The `insertBytes` arguments must stay the offset `m_format.headerSize + capacity() * entrySize`, the `zeros` data and its size. The `EntryBytes` locals must stay value-initialised; removing the space before `{}` does not affect that. No token other than whitespace should change. That can be checked by comparing the file before and after with whitespace ignored.

Nothing else in this file needs to change. Names, signatures and includes stay the same. The other files in the sweep should be formatted in the same pass so the style does not split again. The test helper header with `entryField` and `CaseName` is one of them, and I should include it so test sources follow the same rules.

As for tests, none of the existing expectations should move. The table-file tests, which use `headerField` and `entryField` to read raw offsets, should still pass unchanged, since the layout constants are the same. The useful check is a formatting check: running the formatter in dry-run or check mode over this file, and probably the whole tree, should report nothing. That keeps the style from drifting back.